Every input box passes its text through the same normalisation, and that turns Persian and Arabic digits and punctuation into ASCII. It happens in free-text fields too. A remark such as "نامه ۱۲، پيوست ٣٫٥" is altered when the record is saved again. Only boxes that hold numbers, codes or years should give ASCII digits and separators. Other text should keep them as typed, with the usual letter normalisation still applied.

Right now typedText() sends the current text of every line edit and combo box through normalizeInput, and that converts digits and separators to ASCII. A comment or a name therefore changes its digits on every save. Searches on it also compare the rewritten text. normalizeText does the letter and whitespace cleanup without touching digits, so free text should use that. Numbers and codes still need ASCII so comparisons and keys match. I can't tell which boxes are which from the widget type, because plain QLineEdits hold both kinds. So I'll mark each digit box explicitly with a setDigitsBox() declared next to typedText(). Boxes with an input mask keep getting normalizeInput, since their masks already take digits of any script. Date boxes still return their stored form.

The marking has to be done everywhere. EntryForm::bind can mark a column from a list of code columns, or when its schema type isn't NVarChar or NText. Standalone boxes need the call by hand: tel, prot_no, cod, etebar_sal, tamin_sal, jalase_no, and the yearEdit helper. Any box I miss would start keeping Persian digits, so the other windows still need a look. Tests should check that a marked box turns "۰۰۱۲۳" into "00123" and an unmarked remark keeps its digits and "،". For a form, "cod" and "khanevar" should come out as ASCII while "cmt" stays as typed. The filter test's expected text changes to keep "۱".